When printing the protocol, the print dialog does not know which document is being printed. When the user prints to a PDF file, the dialog proposes a generic file name instead of one based on the protocol's title. It should propose that title.

Right now MainMenuFilePrintOnClick opens c.printer.PrintDialog() before it works out the title from protocolFileTitle. That title only reaches PrintProtocol afterwards. The printer interface's PrintDialog takes no arguments, so QtPrinter cannot set a document name on its QPrinter before QPrintDialog opens. That is why the proposed PDF file name says nothing about the protocol. The simplest fix is to compute the title first and pass it into PrintDialog. QtPrinter can then call setDocName with the title converted from Cp1252. Setting the name later, in PrintProtocol, would come too late, because the dialog has already proposed a file name by then. The title may be empty when protocolFileTitle is unset, and an empty title should just be passed through as it is.

Every implementation of the interface has to follow the new signature: the abstract declaration and its comment, QtPrinter, and the test fake. In the fake, I'll record each title it receives in a new DialogTitles vector next to the PrintDialogs counter. The print test should then pin that exactly one dialog was opened and that it was given "Test.RTF".